When the simulated phone emulates a paced link (a bytes-per-second rate or a turnaround delay), every sleep overshoots by the kernel's default timer slack. That makes paced transfers and turnarounds slower than configured and skews the timing figures. The emulated link should keep its configured schedule closely.

Phone::Run builds a LinkTiming from config_.linkBytesPerSecond and config_.turnaroundUs, and the link keeps to that schedule by sleeping. On Linux each sleep of a normal thread may wake up to the default timer slack late, around 50 µs. That lateness lands on every paced chunk and every turnaround, so it adds up over a download. The phone ends up slower than the configured link, and the library-versus-reference comparison picks up noise that has nothing to do with either sender.

The simplest fix is to lower the slack for this thread only, with prctl(PR_SET_TIMERSLACK, 1). The setting is per thread, so it changes nothing for the rest of the process. I do this only when pacing is active, meaning a rate or a turnaround above zero. Full-speed runs don't sleep for pacing, so I leave them alone. Spinning or busy-waiting would also tighten the timing, but it would burn CPU that the benchmark counts. A test could check that a paced transfer takes close to its nominal time.